When a sound source can't be copied into a bank, the only warning today is "Couldn't open file", with no reason given. It should say why, for example a missing file, a folder, a named pipe or no permission. It should also open sources the same way the rest of the bank builder now opens its inputs.

In copy_source I stat the path and refuse oversized sources. Then I call std::fopen(path, "rb"), and if that fails I push a warning that only says the file couldn't be opened. The reason is thrown away, so a folder, a pipe, a device or an unreadable file all read the same. The list-file reader, the config reader and the bank header check are being moved to open_outside_stream from files/reading.h, which returns a stream and fills a "why" string. Using it here too makes every reader open files the same way and produce the same kind of explanation. Writing a separate errno-based message just for this function is the alternative, and it would drift from the others.

The change is small. I include files/reading.h, declare a why string, open through open_outside_stream, and add why in parentheses to the warning. The rest stays as it is: the size check that runs first, the false return, and the piecewise copy. A test should point copy_source at a directory and at a missing path. It should check that it returns false and that the warning has a non-empty reason after "Couldn't open file". A readable regular file should still copy with the right byte count.